Statements that take no value, such as pause music, resume music and stop interrupt, quietly accept a trailing value like "5" and still compile. They should report "Syntax Error" and emit nothing. A second value where one expression belongs should fail the same way.

Right now CompilePauseMusicStatement, CompileResumeMusicStatement and CompileStopInterruptStatement ignore their line parameter entirely. They always return their fixed code, and the music test even expects "_*pausemusic*_ 5" to give the normal pause sequence. A stray value is user error, so dropping it hides mistakes. I'll have each statement check its line after its own keyword through one shared surplus-argument check. On a hit it returns an empty string and the console gets "Syntax Error". This matches how other statements already report problems, and it avoids a separate rule for each statement. Text before the keyword, as in "a _*resumemusic*_ b", is not covered by this change, and its current test still expects the normal resume code.

The expression tests should pin down the same idea for values. Compiling "1,2" to A yields nothing, and the first error is "Syntax Error". They should also pin down that a fraction is cut the way it is stored: "2.5" gives ld a,2 and "1000.9" gives ld hl,1000. I clear the console before the "1,2" case and reset g_compileErrorFlag before and after it, so its FirstError check reads its own message and the final no-error check stays valid.